Buttons change their symbol on every track change and on every state flip. Each time, the symbol's SVG drawing is read from resources and parsed again, and this parsing costs more than the rest of the change. Each drawing should be parsed only once for each weight. After that, it should be reused, so that swapping symbols stays cheap on busy transitions.

Right now `sym` checks the name and size, then opens ":/icons/<name>.svg" and reads it. It then builds a fresh `QSvgRenderer` from the `weighted` bytes, checks that it is valid, and wraps it in a `Symbol`. So every call pays for a file read and a full parse, even for a symbol and weight it has already parsed. Size does not affect the renderer; only name and weight do. That makes (name, weight) the natural key, and I can keep holding the renderer through a `shared_ptr`, as `Symbol` already does.

`QSvgRenderer` is a QObject, so I should not share one across threads. A global cache with a mutex would still hand the same object to several threads. A `thread_local` map avoids that without any locking. I store the renderer only after it passes `isValid`, so a bad file or a missing resource is retried each time rather than remembered. Invalid names and sizes are still rejected before the lookup. A test should show that a repeated call hands back the same renderer for the same name and weight, and a different one for another weight.